When a copy or move writes files into a folder, each file is checked, made and finally named by its full path, sometimes long after the job reached that folder. If the folder is renamed, moved, or swapped for a link while files wait for their names, those files can end up somewhere other than where the job was writing. The same can happen to the existence check, the "overwrite if newer" comparison and the write-permission fix for files from a disc. Every file should land, be checked and be adjusted in the folder the job actually reached. Below the folder the user chose, no link should be followed.

Today `CopyOneFile` hands `KVCopyEntry` only the two paths. The name is looked up, made and given through `FLastDestFile`. When a conflict comes back, `KVStatEntry(FLastDestFile)` decides whether a folder is in the way. `MoveOneEntry` checks the finished copy with `KVStatEntry(Dest)`. The read-only disc fix uses `lstat` and `chmod` on `KVNativePath(dest)`. `FileExistsError` compares write times with `KVEntryWriteTime(Dest)`. All of these resolve the path again at the moment they run. Naming in particular is deferred: the publisher gives names in batches, and the naming code opens the destination's folder by path when the batch settles. In the meantime the folder may have been renamed or replaced, so its path can lead somewhere new, possibly through a link.

`KVCopyEntry` now takes a `TKVTargetFolder`, a folder held open that the naming and the checks work through. The operation has to supply it. Opening a folder for every file would be wasteful, because the files of one folder arrive one after another. So I keep `FTargetFolder`, the folder of the current file, and reuse it while the next destination's folder part has the same text. In `CopyFolderEntries` I also open `FWalkTarget`, the folder the entry goes into. It is opened by path and follows a link, since the user chose it. `TargetFolderOf` returns the held folder when the path matches. If the path matches the walk folder, it returns that. Otherwise it opens the new folder from the nearest held folder that `Holds` it, and `Open` with a `From` folder does not follow links. I use the current folder as the starting point only when it lies inside the walk folder too; otherwise I start from the walk folder. Outside any walk, the folder is opened by path. An empty folder part becomes ".".

When the folder cannot be opened, I still want the usual error order: a missing source should be reported as such. In that case I `statAt` the source and report its error if it fails, and the folder's error if it does not. Each retry of the loop uses the same held folder. The checks for "a folder is in the way" go through a `destStat` helper that asks the held folder.

The finished-copy check in `MoveOneEntry` captures the folder and the bare name and stats through the folder. The disc fix uses `fstatat` with no-follow on the held folder's fd and a no-follow chmod on the name. The "overwrite if newer" test in `FileExistsError` uses the held folder when its path equals the folder part of `Dest`; otherwise it falls back to the path. A name that is absent there counts as time 0.

Lifetimes matter. Files waiting in the publisher keep their own `shared_ptr`, so dropping my references is safe. I reset `FTargetFolder` and `FWalkTarget` after the walk's `FPublisher.Flush()` and `FTargetFolder` after `DoCopy`'s `Finish()`. I also reset `FTargetFolder` at the start of each walk, so a stale folder from an earlier entry is never reused by text alone.

Tests should cover several cases. Rename the target folder while files of a walk wait for names, and check they are named in the moved folder. Replace a subfolder of the target with a link mid-walk, and check that nothing is written through it. With both the source and the destination folder missing, the source's error should be reported. "Overwrite if newer" should compare against the file in the held folder. The disc permission fix should touch only a regular file in that folder. A move across devices should verify the copy in the folder it was made in.